The frameshot tool fails when asked for a frame together with a language. It looks up frames by their English captions, but it applies the language first, so a translated frame can no longer be found. Both options should work together, giving a screenshot of the requested frame in that language.

Right now `main` calls `ApplyLanguage(language)` straight after `FormActivate()`, before it searches for the frame named by `frameName`. Frames are named by their English captions. Once a language file re-captions them, the lookup probably misses and we exit with "no frame … in this build". The find/export frame now registers its tabs, groups, buttons and date-list headers with `LanguageTargets`, so more frames get renamed than before. That makes the wrong order easy to hit.

I will leave the lookup alone and apply the language once the frame is found. It still runs before `CloseActiveFrame(true)` and before a file is loaded, so the screenshot shows translated text. Matching translated names is the other option, but then callers would need a different name for each language. If no language is given, nothing changes. A test should request an English frame name with a language and check that the frame is found and shows the translated captions.